While casting, asking again for the episode that is already on the receiver does not clearly start it over. Because the address is the same, it can be treated as a resume, and a play request reaches the receiver. Locally, asking for an episode again starts it from the beginning. Casting should do the same: the receiver gets a fresh load at position 0, and no play is sent first.

The current casting test plays the episode locally for 90 seconds, then connects and checks that the first load carries that position. After that it posts the same episode again and expects the last load at 0 together with one play. Its comment still says the same address resumes the receiver. That mixes two ideas: the new request is a restart, yet the test also accepts a play, which only makes sense as a resume. It fits badly with the rule that local playback fetches a stream anew on every play. It also fits badly with the companion expectation elsewhere that a station tapped again is loaded anew as a second queue load. My conclusion is that a repeated request while casting must be a new load and never a resume.

I rewrite this test around that case alone. The receiver connects first, the episode is posted, 30 seconds pass, and the same episode is posted again. I assert exactly two loads, then the last one at position 0 exactly rather than within a tolerance, then a play count of 0. Asserting the load count first keeps the position check from reading the wrong load. The casting code probably still has a same-address shortcut that turns a repeat request into a play. That path needs a look so a repeat always reloads.